The input scenario tests are brittle. They assume the Input line opens in exactly the second event after the title starts, but the line may now open up to two events after that first event. They also build each scripted InputAction by listing every field by position, with zeros for the two middle ones, so any change to that struct's layout breaks them. The tests should keep checking the same behaviour: Return stores the line, Escape keeps the variable, early typing is lost, and the box and its colours are drawn. They should no longer depend on the exact event the line opens in or on the struct's field order.

The helper `Act` builds an `InputAction` with aggregate initialisation: event, kind, two literal zeros, then the text. That only works while the struct has exactly that field order. If a field is added, moved or given a different type, the call fails to compile, or worse, a value lands in the wrong field without any warning. The tests only care about the event number, the kind and sometimes the text. So I brace-initialise the first two fields, which I expect to stay at the front, assign `text` by name, and leave everything else at its default. Listing the zeros again in a new order would just bring the same fragility back.

The timing assumption is the bigger problem. Today the comment says the first event starts the title and the line opens in the second. The cases put typing at event 3 and Return or Escape at 4, call `Events(3)`, and expect N to still be 0 with a text window entry present. If the line can open as late as two events after that first event, typing at event 3 can arrive before the entry exists and get dropped. The stored string would then be wrong for reasons unrelated to what each case is meant to test.

I don't want to pin the exact opening event either, since that would break again the next time startup shifts. I move every action to a point safely past the window: typing at 5 and the ending key at 6. The first check becomes `Events(5)`, the rest of the run keeps the later `Events(3)`, and the comment now says the line opens within the next two events. The "typing before the line opens is lost" case needs its early input somewhere certainly before the line opens. Event 2 may now be too close, so it goes to event 1, where the title is only just starting. Its kept input moves to 5 and Return to 6, and the expected result stays "ｏｌｄｋｅｐｔ". The "expressions for the position" case only presses Return, so Return moves to 6.

The later-text test for `Input 2,,S` followed by `TextSpd` and `PutText` shifts the same way: "Ab" at 5, Return at 6, and it runs to event 6 before asserting that only "Ａ" is shown. That assertion is the point of the test. Return is also the decide key, and it must not complete the following text at once, so the check has to happen in the same step that Return ends the line. Running to 6 keeps that alignment.

The on-screen test currently runs `Events(2)` and then checks that text input is on and that the green background fills the box at (41,31) through (159,49). With the later opening that check has to happen at event 4. Its typing moves to 5 and its Return to 7, so the composition is still live when the later pixel checks run. I should confirm that those later pixel checks still fall between 5 and 7.

What the tests must keep pinning down is unchanged. While waiting, N stays 0 and the entry exists. Input typed before the line opens is discarded. Full-width conversion and the length limit hold, so "abcdef" becomes "ａｂｃｄ". Escape and a missing variable leave "old" in place. The title counts N up only after the line finishes. Only the event numbers change. The expected strings and pixel colours stay as they are.